The xBRZ 2x stage keeps its corner marks between rows in bytes at the end of the last output row of each call, outside the blocks it was asked to produce. When the picture is smaller than the frame, those bytes lie inside the 2x image. Shrinking then reads rows above a changed rectangle that were not redone, and the leftover scratch shows up as wrong pixels after long runs of changed rectangles. The 2x stage should write nothing but its own blocks, for any frame width, while giving exactly the same pictures as before.

Today ScaleXbrz2x carries the corner marks from one source row to the next in a ScratchRow. That is the srcW bytes that end where destination row 2 * (y1 + 1) begins, so they sit in the call's own last output row. The reasoning behind this was that bands never share a last row and that the row's own blocks overwrite only marks already used. The tests encode that contract. ACallWritesOnlyItsBlocksAndTheTailOfItsLastRow allows a tail of (width + 3) / 4 pixels at the end of row 2 * y1 + 1. ADestinationWithoutSparePixelsGivesTheSamePicture checks that the scratch lying under the last row's blocks does no harm.

The flaw is in "its own output". The tail sits at the end of the destination row, past the blocks but not necessarily past the picture. When the window's picture is smaller than the frame, the 2x image is no wider than twice the frame, so the tail falls inside pixels the later stage reads. The shrink reads rows above a changed rectangle that its own 2x stage did not redo, so stale scratch bytes from an earlier call come into view. Only long sequences of rectangles make this reliable, which is why the pipeline tests are getting a separate case for small pictures.

I could move the scratch somewhere else in the destination, but any spot in the 2x image is pixels someone may read, and a heap buffer per call adds allocation on a hot path. Instead I work the rectangle in strips of kStripColumns source columns. Each strip carries its source rows, their magnitudes and its corner verdicts on the stack. A StripRow holds the strip plus kRowPadding columns on each side plus four more for the four-corner decisions, clamped to the frame. Nothing is stored in the image any more, and the frame's width no longer matters. The cost is the strip seams. A strip has to recompute the marks from the columns just left of it, except at the rectangle's first column, which by the existing design takes no marks from corners outside it. A Strip records this with at_rectangle_start.

The edge cases are the seams and the rectangle edges. Rectangles may start and end at any column, and frames may be wider than one strip, so a strip can begin mid-rectangle, end one column in, or be the only strip. Clamping at the frame edges must still act as if the edge pixels were repeated. Banding must still give the same picture for one to eight workers.

For tests, the tail exception goes away. The test becomes ACallWritesOnlyItsBlocks and checks every non-block pixel stays unwritten, with and without spare pixels. The test for a destination without spare pixels loses its reason to exist, because nothing is kept under the blocks now. The comment on the band-order test drops its mention of the scratch row. I add a game-art frame from the benchmark's generator to the worker-count test at 300 wide, which is wider than one strip. The existing checksums in PicturesStayAsTheyWere must stay unchanged, since this is a refactor of storage, not of the picture. I add a 320 x 240 game-art checksum too. PictureChecksum gains a rectangle form doubled in one call, which lets me pin rectangles in 1100- and 1300-wide frames that cross several strips, start and end off strip boundaries, and cover two-column and two-row slivers.

Those expected values have to come from the straightforward kernel, so faster versions later cannot drift.